The writer-watching code has become unevenly formatted. Some comment paragraphs wrap at very different widths in the middle of a paragraph. Some long statements are broken by hand in ways that don't match the formatter's wider line limit. Bring these files back to the project's formatting so the layout is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In the header comment about where holders of the other end are looked for, one paragraph mixes two widths. A very long line ending "costs in" is followed by short lines like "PID and start time, so that". This looks like a partial edit that was never rewrapped. In LookAtWriters, the assignment to look.anEndedThreadWrote, which calls EndedThreadWrote(watch, holder.pid, processWrites, its) and ORs in the old value, sits on a single line that probably runs past the column limit. In the other file, the LockSighting try_emplace in QuietOnALock, the byRuns condition in DecideWriteEnd and the bound's ternary are broken at points the formatter wouldn't choose.

I'll rewrap the comment paragraph to the wider width and leave its wording untouched. For the long statements, I'll break right after the "=" and keep each right-hand side whole where it fits, rather than hand-aligning operands. Nothing semantic changes: the order of the EndedThreadWrote call and the short-circuiting OR stay as they are. No test needs to change. Running the formatter over both files should report nothing further, and the existing tests should pass unchanged.